When no DNS server answers at all, whether the port is closed or the server stays silent, the resolution pass records every address as "Not Resolved" in the cache. Those addresses are then never asked about again, and the user is not told that anything went wrong. I want the pass to cache only what a server actually said about an address. When no server can be reached, the pass should stop early, write no cache rows and leave the hits unchanged, and report an error that names the servers. A time-out on one address while the same server keeps answering other queries is still that address's own result and should be cached.

Today the pass treats every failed look-up the same way. The existing test, TimedOutLookUpsAreNotResolvedAndOverlap, points the pass at a silent peer and expects `notResolved` to be 5 and every address cached as "Not Resolved". A time-out is taken as the answer. That is the bug: a misconfigured or unreachable server poisons the cache with rows that say nothing about the addresses. Because the next pass skips cached addresses, the damage lasts.

The fix has to separate "the server answered and there is no name" from "no server was reached". NXDOMAIN, a missing PTR record and SERVFAIL are answers. A refusal or an unreachable server is not. A time-out is the subtle case. If the same server has answered other queries in this pass, the time-out belongs to that address. If nothing has answered yet, it probably means the server is down. So I track whether any server has answered during this pass, mark outcomes that reached no server as unreached, and count them apart from notResolved. I could classify each address on its own error code. But a silent server gives the same time-out as a slow upstream behind a working server, so per-address classification cannot tell the two apart.

Once look-ups are unreached and nothing has answered, carrying on only wastes one timeout per address. The pass should stop, commit what it has, and return kNetwork with a message that begins "No DNS server answered: " followed by the configured servers. When the server list is empty, the message names the system resolver. The CLI probably has to map this to exit code 1 and print the message, and that path still needs a look.

The existing test becomes two. The first runs the no-answer case twice under SCOPED_TRACE: once against a closed UDP port and once against a silent peer. It uses 20 addresses, concurrency 2 and a 1-second timeout. It asserts the status code, that the message starts with the expected prefix and servers, and that fewer than 20 look-ups started, since the pass gave up early. It also checks that no cache row was written and that all 20 hits are still there. The `onLookup` hook on the recorder sink counts the starts.

The second test covers the case where the server works but one address times out. dnsmasq serves 10.0.0.1 from a hosts file and forwards the 2.0.192.in-addr.arpa zone to the silent peer, whose address needs ':' turned into '#' in dnsmasq's syntax. 10.9.9.9 gets NXDOMAIN. With concurrency 1, the expected result is one resolved, two not resolved, zero unreached, and a cache holding exactly the name for 10.0.0.1 and "Not Resolved" for the other two. Concurrency 1 probably ensures the hosts-file answer is seen before the time-out is classified, since 10.0.0.1 comes first in the list the test passes.